In this class declaration the trailing row-count comments on the member functions do not line up the way a formatter would leave them. The gas leak alarm, radio communication aid, emergency power outlet and wiring groups pad their comments out to a shared wide column. The emergency broadcast group is padded to fit its own longest name. Please make these groups consistent with per-group alignment, where each comment sits one space past the longest declaration in its block. That way the header stops producing churn whenever a formatter runs over it, and the counts stay easy to scan.

The class declares one member function per inspection-form row group. Each one carries a trailing comment with the number of rows it contributes, such as 28 for AddGasLeakPanelExteriorRows or 16 for AddLeakyCableRows. The form 12 broadcast block is already aligned to its own longest entry. Form 11 (gas leak), form 19 (radio), form 20 (outlets) and the wiring block for forms 45 and 58 are not. In these blocks the comments sit in a fixed wide column with more spaces than the longest declaration in each block needs. That pattern is typical of hand alignment. An aligning formatter would handle these blocks differently, because it aligns trailing comments within each run of consecutive lines, and blank lines and section comments break the runs.

My fix is to realign each of those blocks so the comments begin one space after its longest declaration. In the gas leak block the longest are AddGasLeakPanelPerformanceRows and AddGasLeakAlarmPerformanceRows. In the radio block it is AddRadioConnectorPerformanceRow, in the outlets block AddOutletSwitchPerformanceRow, and in the wiring block AddInsulationResistanceRows. I could have pushed everything to one global column instead, but that fights the formatter and would keep reintroducing the diff. Per-block alignment is also the style the broadcast group already uses. That group, along with the earlier declarations such as AddOverallOperationRow, I leave alone, since they already match.

This is whitespace inside comments only. No declaration, signature, access specifier or count value changes, so nothing that includes the header is affected and no other file needs edits for this. I should double-check that I'm preserving the text of each comment exactly. The multi-part ones matter most, like "4: name plates of the panel and the repeater" and "6: name plates of cable, antenna and amplifier", because a careless realign could truncate or merge them. I also need to keep the section comments and blank lines as they are, since those are what separate the alignment groups.

There is no behaviour to test. The meaningful check is that running the project's formatter over the file afterwards produces no further changes. A plain build should also confirm that the header still compiles identically. If the repository has a formatting check in CI, that is the thing that should pass.